Building the mod list in the filter bar is slow and wasteful when many servers are loaded. Most servers run one of only a few mods, yet every server's mod name is turned into text. It should stay quick with large server lists.

Right now ListMods walks every record from handle 1 to m_lists.RecordCount(), takes ModName(server->modUrl) for each server it finds, and converts each name into a QString, pushing one entry per server into mods. With thousands of servers and only a handful of distinct mods, nearly all of those conversions are duplicates. Whatever happens to mods later in the function (probably sorting and dropping repeats before filling the combo box) also has to work through that inflated vector.

My plan is to collect the raw std::string names into a std::set first, so duplicates collapse as plain byte comparisons. Then I convert only the distinct names to QString, reserving room for one more entry for the currently chosen mod, which is still appended afterwards. That chosen value can still repeat a name already in the list, so the existing handling after this point has to keep dealing with duplicates. I still need to check how that later code expects the list to look. Names that differ only in their bytes stay separate, though the QString conversion can still turn two of them into equal text. A test should check that many servers sharing a few mods produce each mod once, and that the chosen mod is still present even when no current server runs it.